The listing currently runs on the same thread as its owner. A stop request from any thread closes the listing file directly. The listing should be able to run on another thread, with parallel folder readers. When a stop is requested, the caller should wait until the listing has written its closing lines and closed its file. Finishing the file from outside the running walk should no longer happen.

Today RunControl holds a std::function that RunListing installs through a FinishHook. FinishNow requests a stop and calls that function, which writes the closing lines and closes the file from whatever thread called it. Running is simply whether that function is set. This only holds up while the walk and the caller share a thread. Once the listing runs on a worker thread with readers, calling into its LineWriter and OutputFile from the owner thread would race the walk. So I am making the listing thread the only one that finishes the file. FinishNow will request a stop and then block on a condition variable until finished_ is set.

A Session object lives for the length of the run. It clears finished_ and sets running_, Finished() marks the file closed, and the destructor marks it finished and not running. finished_ starts true, so FinishNow returns at once when nothing runs. FinishNow must never be called from the listing thread, because it would wait on itself; the comment in the header has to say so. Running becomes an atomic flag.

RunListing needs updating as well: it creates a Session after the file opens and closes the file inline. The window also stops relying on run_.Running() when it handles WM_CLOSE.

A test should cover several cases. FinishNow with no run returns at once. FinishNow called from another thread during a run returns only after the file is complete. Running() tracks the Session's lifetime.